The test for an installed setup whose copy into the user folder fails only blocks the plan file, so the copy probably stops before anything lands. It never checks a copy that fails half way. It should prove that when the copy breaks after some files are already written, those files are removed again and nothing starts on the partial data.

Today the "installed, the copy fails" row turns the user folder's myfile.kyt into a directory and expects "cannot start" with no plan data in the user folder. The comment says nothing can be carried over. The program folder holds sc.kyt and options.prg. If the plan file is the first thing written, the copy fails before anything reaches the user folder. So a copy that leaves stray files behind would probably still pass, and the rollback path goes untested.

I'll block the settings file, options.prg, by making it a directory instead. The plan file can then probably be copied first, and the failure comes afterward. The expected result stays the same: "cannot start", and the user plans expected as null, which I read as "no plan file is left behind". That pins down the rollback. I'll update the row's comment to say the copy fails half way and takes back what it copied. I still need to check that the copy order really writes the plan file before options.prg. Otherwise the row would again fail at the first step and prove nothing new.